Grid-based implied-volatility and book-valuation calls have three problems. A scalar grid implied-vol solve holds the interpreter lock for its whole run. The check for unusable rows in a large book runs on one thread and cannot be stopped with Ctrl-C. And nothing checks whether the grids the workers will build fit in memory, so large `nodes` or many threads can exhaust memory partway through.

Wanted: these calls stay interruptible and leave the interpreter free while they work. If the grids they would build at once do not fit, they raise a MemoryError up front that names the need.

Today `implied_vol_scalar` calls `implied_vol_on_grid` directly on the calling thread, with the interpreter lock held. It watches for Ctrl-C by calling `PyErr_CheckSignals` between time steps, so other Python threads are stuck for as long as the search runs. In `implied_vol_book`, `find_first_unusable` releases the lock but walks the rows serially up to the first unusable one, which cannot be cancelled. Finally, `run_in_parallel` starts grid work with no idea how much memory the concurrent grids will take.

My plan is to send the scalar grid search through `run_in_parallel` as a single task that polls the stop flag via `polling(stop)`. That frees the interpreter lock and puts cancellation in the same place the book paths already use. I prefer this to keeping the manual signal hook, because it lets every grid path share one stop mechanism. The unusable-row scan becomes a chunked parallel job that takes `options.threads`. Because chunks can finish in any order, `FirstProblem::offer` has to keep the smallest index, and `first.before(i)` lets later chunks quit early. I still need to check that both hold under concurrency. The scan reads the stop flag once every 65536 rows, so Ctrl-C ends it quickly.

Before starting any grid work, each path takes a `reserve_grids` reservation and keeps it alive for the whole call. The scalar path reserves one run on one worker. The book implied-vol path reserves `n` runs at one per worker. `value_book` does the same with its own run count and lanes. Cheap closed-form books reserve nothing. `run_in_parallel` also gets a new last argument; it is probably a size below which the work runs inline, and cheap paths pass their chunk size. Tests should check three things: an oversized `nodes` raises MemoryError before any valuation starts; the first unusable row is the lowest index even with many threads; and a scalar grid solve can be interrupted and does not block other Python threads.